The template visitor helpers are formatted two ways: `template <class Self, class Visit>` sometimes sits on its own line and sometimes shares one with the function. Put the template header on the same line as the function everywhere. Trailing comments on member fields and long brace-init lists should also follow one house format, so formatter runs stop producing noise.

In this header, VisitBasicFields, VisitExtendedFields and the declaration of VisitStoredFields each put the template header on its own line above the static function. The matching out-of-line definitions in other files do the same. Elsewhere the formatter's other preferences also differ from the hand layout: trailing field comments are column-aligned with extra spaces, and one long initializer list of tr() strings is packed several to a line. The cause is that the formatting configuration and the committed code disagree. I am aligning the code to the configuration, not the reverse, and every hunk here is whitespace only.

Nothing about behaviour moves. The template parameters stay the same, and so do the static qualifiers, the visit call order and the key strings. Definitions in the .cpp files must be reflowed the same way so that declaration and definition read alike. I would like a check that runs the formatter in dry-run mode and reports no changes, plus a build to confirm it still compiles. No behavioural test applies.